The PNG code relies on a separate checksum library for the chunk CRC and the zlib Adler-32. We want that dependency gone. The intermediate-page writer should still produce valid PNGs whose image data sits in uncompressed stored deflate blocks, inside large IDAT chunks that each go out in one write, and write failures should still surface with errno. The PNG reader should let zlib check each stream's own data and still reject a corrupt stream. The chunk CRC should stay correct and fast on long runs of image data, without the library.

Today the intermediate-page writer builds the zlib stream by hand. It writes the 0x78 0x01 header and opens stored blocks of at most 65535 bytes, each with a five-byte header. That needs the total filtered byte count up front, which is why the constructor takes stream_bytes, so the last block can be marked. The rows are copied into the chunk buffer while the Adler-32 is kept with checksum::Adler32Update. At the end the check value is appended. The chunk CRC comes from checksum::Crc32Update, and this file also defines WriteAll, which its header declares.

The checksum library appears in three places, and all three have to go. The writer uses it for the CRC and the Adler-32. The reader switches off zlib's own check with inflateValidate and runs checksum::Adler32Update over the output instead. The CRC source only forwards Crc32TableEntry to it.

In the writer I could keep the hand framing and take the sums from zlib's adler32 and crc32_z. Instead I let zlib write the stream itself with deflateInit at Z_NO_COMPRESSION. zlib then writes the header, the stored blocks, their lengths, the final-block bit and the Adler-32. stream_bytes, block_left_, adler_, OpenBlock and PutFraming all go away. Put becomes a deflate call with Z_NO_FLUSH, and Finish uses Z_FINISH. deflate probably copies the input through its window as well, so rows are no longer copied exactly once. I accept that cost for much less framing code. The chunk CRC becomes crc32_z(0, ...), which equals the old 0xFFFFFFFF-seeded update followed by the final inversion.

The deflate loop has a few edge cases to handle. deflate writes straight into the chunk buffer after the 8-byte length-and-type prefix, and used_ is rebuilt from avail_out after each call. When avail_out reaches zero, the full IDAT chunk is flushed and the loop continues. With Z_NO_FLUSH it returns once the input is used up and room is left. With Z_FINISH it runs until Z_STREAM_END. Z_BUF_ERROR only means no progress was possible, so I don't treat it as failure. Any other error sets errno to EIO. A deflateInit failure in WriteHead sets ENOMEM. Because z_stream holds zlib state, the destructor calls deflateEnd only when started_ is set, and copying is deleted. avail_in is a uInt, so each Put must stay below that limit. Row-sized calls should. I still need to confirm that FlushChunk does nothing when used_ is zero.

WriteAll leaves this file and its header. The writes go through the framework/system_calls.h version, which I wrap in WriteWhole because it seems to return a byte count rather than a bool. The other writer path that used the old declaration still needs a look. In the reader I drop inflateValidate, KeepLastBytes, StoredCheck, last_bytes_, input_length_ and adler_, so zlib's own Z_DATA_ERROR does the rejecting. The CRC source gains its own 0xEDB88320 table, plus a pclmul folding path on x86-64 for runs of 64 bytes and more. The test about one-byte chunks passing the hand-made check no longer has code behind it, so I remove it.

The tests should check four things. A stored PNG round-trips through a standard decoder, for rasters whose data spans several IDAT chunks and several stored blocks. No IDAT data exceeds the chunk size. A refused write makes the attempt fail with errno set. The reader still rejects a stream with a damaged Adler-32. For the CRC, the folding path must match the table path at lengths around multiples of 16 and 64, and chunk CRCs of known PNGs must still verify.